Bandwidth throttling on an HTTP request only works if the caller is already on the request's thread and holding its lock, or is inside the body stream's read. Throttling should be safe to trigger from any thread and still pause or resume the read stream correctly. This matters because the request's stream state is now kept private under the request's own lock.

Right now performThrottling assumes its caller is on the request's thread and holds the lock, or is inside the body stream's read. It checks readStream, asks the shared BandwidthMeter whether bandwidth is throttled and when it resumes, and then schedules or unschedules the read stream. The exchange state, streams included, is becoming private under the request's lock, and each engine step holds that lock for its whole run. So an outside caller can't touch readStream_ directly. I'll make performThrottling post to the request thread through performOnRequestThread, capturing selfPtr() so the request stays alive until the block runs. The posted throttle takes the StepLock and calls a performThrottlingLocked variant that uses the locked schedule and unschedule helpers.

Callers already inside a step should call the locked variant directly. If they called the posting one, the work would land in a later step and the throttle decision could arrive too late. I still need to look for every such call site, including the body stream's read path. The check for a missing readStream_ must stay, since the stream may be gone by the time the posted block runs. A test should show that throttling triggered from another thread pauses the stream while the resume date is in the future and reschedules it once that date has passed.